When a start restores the database from a backup and its notice is shown again at a later start, the box should say whether the database is still the file that was put back. Right now that check seems to look only at the rows. A file swapped in with the same draws and predictions but a different exit history, such as a copy from another machine or one a tool has edited, is treated as the restored file. It should be treated as a different file, and the box should say so.

Separately, the list of things to enter again should tell users to enter the winning numbers before the predictions whenever the order matters.

When a restore is first noted, `dbNoteUntold` keeps the report. That report includes `restoredHolds`, taken with `dbHoldings` and carrying a `read` flag and an `exits` count. When the notice is told again, `dbUntold` decides whether to set `changedSinceRestore`. If it is set, the box adds "今のデータベースは、その後に置き換えたか書き換えたファイルです". The test's wording suggests the comparison probably weighs only the rows. So a file with the same draws and predictions but a different exit history passes as the same file, and the box then tells the user something false about what the database is now.

The fix I want is for the file's identity to include its exit history, not just a summary of it. I need two probe cases. The first is another machine's history built with `otherMachinesHistory(exits)`, which has the same number of exits. The second keeps the same last exit and adds an earlier one by inserting `(Seq, Exit_Id) = (-1, 7777)` into `exit_history`. Comparing the exit count alone misses the first case, and comparing only the last exit misses the second. So the check has to cover the whole sequence, recorded when the restore is noted and compared when it is told again. I'll check whether `DbHoldings` already carries enough for this or needs something more. If it needs more, it should probably live with the noted report rather than be re-derived.

The other piece is in the enter-again list. A prediction is stored for the draw after the last draw entered. So when the listed draws reach the last draw of both files and there are coming predictions, the list now ends with "予想数字は最後に入力した当選数字の次の回に保存されるため、当選数字を先に入力して下さい！". The correction test, which lists 第2138回 and predictions for 第2139回, expects that line. It comes before the past-predictions sentence, which now follows the list.

The new test sets up three draws after an exit, closes everything, and keeps the restored bytes. It notes a restore from `dbBakPath()` and asserts that the holdings were read with at least one exit. For each case it closes everything again and writes the same bytes back, so the cases cannot leak into each other. It then applies the case's SQL, notes the restore again, and checks three things: `changedSinceRestore` has a value exactly when the file differs, there is exactly one box, and the text contains the phrase exactly when the file changed. The untouched file must still count as unchanged, so that the stricter identity does not start flagging every restore.